The PPM capture writer depends on `<charconv>` just to print each colour byte as decimal text. We want it to emit exactly the same P3 output with no `<charconv>` dependency, so capture code has fewer standard-library header requirements.

Today `ppm_text` writes the P3 header, reserves space, and for each channel calls a `put` lambda. That lambda formats the byte into a small buffer with `std::to_chars`, appends it, and adds a space. This is the only reason `<charconv>` is included, and that header is probably the awkward dependency here. A `uint8_t` has at most three decimal digits, so I can emit them directly. I push the hundreds digit when v >= 100, the tens digit `v / 10 % 10` when v >= 10, and always the units digit. A `std::to_string` call per byte would also work, but it would allocate a temporary for every channel and waste the reserve.

The edge cases are leading and interior zeros. 0 must print "0", and 100 must print "100", with the middle digit coming from `% 10`. A test should pin the exact text for 0, 9, 10, 99, 100 and 255, including the trailing space separator.